The schedule day index holds an AlarmTimeText string for every entry in the schedule, even though most entries never appear in a given preview or export. The index should keep only what it needs to order and find entries by day. The time texts should be produced only for entries that are actually shown, so a large schedule carries less memory.

Right now the TAlarmDayIndex constructor reserves and fills TimeTexts, one string per container position. From each stored text it also works out the ScheduleTimeRank that goes into the high half of the order key. The index then hands these texts out through TimeText(position), and TPreviewList passes that on. The CSV and HTML writers call preview.TimeText, and FillPreviewList uses Index.TimeText for the row's string_view. Still, the index only needs the rank, so it can compute it from a temporary AlarmTimeText and drop the vector. Because the key is still rank shifted by 32 OR'ed with position, the order stays the same.

Doing this means removing TimeText from both the index and the preview list. Callers build the text from entry.Kind, Hour and Minute, which means they need to include AlarmOccurrence.h. TPreviewRow::TimeText can no longer point at storage owned by the index, so it has to become an owning std::string. A test should check that the preview rows, CSV and HTML time columns stay the same for every alarm kind, and that the candidate order for equal times is unchanged.